Tests that need a scratch folder each make and clean one up by hand. If an assertion fails partway through, the cleanup at the end never runs and folders pile up in the temp directory. Some folders are also named only by process id. Every test should get its own folder that is always removed, however the test ends.

In this test, RegularFileExistsFollowsLinksToFilesOnly builds a template under fs::temp_directory_path(), calls ::mkdtemp, and ends with fs::remove_all(dir). Nothing removes the folder if the body stops early, so it is left behind. It also does not check mkdtemp's result, unlike the fixtures elsewhere that use ASSERT_NE. The same pattern is repeated in many test files, with small differences: a fixed "/tmp" template, per-pid names made with create_directories, and the destructor in HostileFiles. I want one small RAII helper in tests/support that takes a name prefix, makes a unique folder, exposes it as `dir`, and removes it when it goes out of scope. That is better than adding more SetUp/TearDown pairs, because TearDown does nothing for plain TEST functions.

In this file the test holds the helper as a local and binds a const reference to its dir. The rest of the body stays the same, and the explicit remove_all goes away. Fixtures should declare the helper member before any string derived from it, so initialisation order works out. The helper's destructor should probably swallow errors, the way HostileFiles does now. A check worth having is that the folder is gone after the helper is destroyed.